On the society exchange page, the drop-down buttons for match time, table count and rule show their titles at a fixed size. The longest rule name, "无禁手一手交换规则", runs under the list arrow and can't be read. The title should shrink so it ends clear of the arrow. The rule panel's drop-downs already behave this way.

The rule panel's rulePanelTitle sets the title at kRulePanelTitleSize. It then looks up a child of the button named "ListArrow" and works out twice the room between the button's centre and the arrow's left edge, less a gap. If the text is wider than that room, it floors the font size down to fit. The exchange page's ButtonEx drop-downs get none of this. They set size 24 once, and refreshMatchPages later sets only the title text. Their arrow also has no name, and it sits inside the ButtonEx content node, not directly on the button. I'll lift that sizing logic into a shared helper in this widget-helpers header. It will look for the arrow, named by a shared kListArrowName, on the button or on one of its children, and will take the font size and the gap, with the gap defaulting to 8. That beats copying the arithmetic into SocietyPanel. Both callers need the same rule, and the arrow name should live in one place.

The exchange code has to name its arrow and call the helper both when it builds the buttons and when it refreshes them. The rim should be applied before the title is set. The helper should leave the size alone when the room is zero or less, or when the arrow can't be found. A test on the placements suite should check that the rule button's renderer reads the longest rule name, is drawn, stays apart from the arrow's ink, and sits on the plate face.